Workbooks with sheets named like cells, such as Q1, Jan24, FY2024 or R1C1, do not work with references the way LibreOffice writes them. LibreOffice leaves these names unquoted, as in "Q1!$B$2:$C$3". Today we refuse such a defined name, and a lookup like "Q1!Total" finds nothing. We should go on writing these names quoted, but we should also accept them unquoted when they come right before "!", so files from LibreOffice load and sheet-scoped names resolve whichever form is used.

Right now SheetNameNeedsQuotes is used for two different jobs: deciding how to write a name and deciding whether a reference we are reading is valid. It answers true when the name is empty, when it starts with a digit or '.', when it contains a character other than a letter, digit, '_' or '.', and also when LooksLikeCellReference matches. That last condition is right for output, because we should write 'Q1'!A1. It is too strict for CheckReferenceText, though, where it makes us refuse "=Q1!$B$2:$C$3". Names::Find has its own problem: it upper-cases the full text and compares it to GetName(), so "Q1!Here" and "'Q1'!here" can only match whichever single form GetName() produces.

I plan to split the lexical test into its own predicate, SheetNameReadsUnquoted, and define SheetNameNeedsQuotes as "not readable unquoted, or looks like a cell". I considered relaxing LooksLikeCellReference inside the existing function, but that would change how we write names, and other readers expect Q1 quoted. CheckReferenceText should switch to the new predicate. Find should split the text at the last '!', remove quotes with a new UnquoteSheetName (which collapses doubled quotes and returns unquoted text unchanged), and match the local name and the scope sheet name case-insensitively. A qualified lookup should never fall back to workbook-scope names.

For edge cases: an empty name reads unquoted as false and needs quotes. Quoting and then unquoting must return the original for every case, including "It's" and "". The tests should cover reading Q1, R1C1 and FY2024 prefixes, both Find forms against cell-like sheets, and confirm that "Sheet1!Here" does not match.